On texts where a separator byte ('.', ':', '-' or '/') occurs almost everywhere, the separator index of the scanner text keeps a four-byte position for every occurrence. Its memory can then grow to several times the size of the text. Memory use should stay bounded relative to the text, and the scanners must still find exactly the same matches.

Today `ScanText::seek` fills `occurrences.positions` the first time a byte is looked up. It walks the text with `find` and pushes every occurrence as a `uint32_t`, then sets `found`. Nothing caps that vector. A text made almost entirely of separators therefore costs up to four bytes of index per byte of text, across the four indexed separators together. I want to cap each list at one position per 32 bytes of text, which is an eighth of the text's size in four-byte positions. Short texts get a floor of 4096 positions so they keep the index. When a list would exceed the cap, I set a new `dense` flag on `Occurrences`, clear the vector to release its memory, and return. `find` then checks `dense` and falls back to `text_.find(c, from)`.

I also set `found` before the loop rather than after it, so an early return does not trigger the build again on every lookup. Growing the vector in chunks would lower the peak but not the total, and dropping the index for every byte would slow sparse bytes for nothing. The class comment needs a note about the dense case. A test should build a separator-heavy text well past the floor. It should check that `find` agrees with `std::string::find` from the start and from the middle, and that every scanned rule yields the same spans as the plain pattern match.